Measuring a text made of many short lines is not covered by any benchmark, so a slowdown where the time grows with the square of the number of lines could go unnoticed. A benchmark is wanted whose time grows with the text's length, at two sizes.

The benchmark file already times measureText called from JavaScript on short texts, and it sets the same layout through Pango alone as a baseline. Nothing in it measures a text with thousands of lines, though. Work done per line, such as counting lines or finding the last line's width, is where a quadratic cost would probably hide. The other changes in this work concern huge texts and many lines, so this is the case to watch. I add a benchmark that repeats "A short line\n" a given number of times, at 1000 and 10000. The two sizes sit a factor of ten apart, so I can read how the time scales from them directly.

I build the text once, inside the JavaScript closure, so that each iteration times only the measureText call and not the string's creation. I pass the line count through state.range(0), as the existing benchmark passes its argument. The maxWidth is 300, so no short line wraps. Real time and milliseconds fit a run this long. The benchmark checks no result; correctness belongs to the unit tests.